The process-wide key input state and hot-key hooks are reached through accessors named `Keys()` and `Hooks()`, and the state type is `KeyState`. Bare names like these read as if they were types or plain values. They do not say that each call hands back one shared, mutable piece of state. The screen state has the same problem. Calls should make it plain that they reach shared state, and the types should be named for what they model. The same scheme should hold for both the key and the screen modules. Behaviour must not change, and every caller, tests included, must follow the new naming.

Today `Keys()` returns a function-local static `KeyState` holding the injected text, the mouse mode, the calculator and calendar running flags, the exit-key table, the hide character and a pending event. `Hooks()` returns a static `KeyHooks` holding the calculator and calendar callbacks. `ResetKeys()` puts both back to their start values. The field editor tests lean on these directly. They set `Hooks().calculator` to look inside the poll at the cursor size, the cursor position or the choice-field arrows. They also read `Keys().injected` to check that Alt-X with no exit table leaves "42" for the next reader. Nothing about the behaviour is wrong. The trouble is that `Keys()` and `Screen()` look like type names, while the actual types carry a "State" suffix. At a call site that is backwards.

I want the accessor to carry the "State" suffix and the struct to be the plain noun. That gives `KeyInputState()` returning `KeyInput`, and `KeyHooksState()` returning `KeyHooks`. The reset becomes `ResetKeyInputState()`. The screen side gets the same flip: `ScreenState()` returns `Screen`. I could keep the old names as thin aliases to spare the callers, but then two spellings would live side by side and the confusion would stay. A straight rename keeps one name per thing.

The edit is mechanical but wide. The header declarations and the definitions in the key source have to change, and so do the internal uses in `NextEvent`, `RunHotKey`, `GetKey`, `WaitForInput` and `DiscardTypeAhead`. The key tests, the colour and message tests, and the field editor tests here follow too. Test fixtures that call `ResetKeys()` still need a look, since they must switch to the new reset. So must any other module that touches the screen or key state. No new test is called for, because the meaning is unchanged. The existing tests, hot keys seen inside the poll and injected digits queued afterwards, should pass exactly as before, and building cleanly shows no stale caller is left.